The capture code carries its own private image plumbing: choosing a writer format from a file name, decoding with a memory limit and JPEG downscaling, GIF output through FreeImage, Wu colour reduction, atomic file writes and thumbnail size arithmetic. None of it can be reused by other parts of the project, which need the same behaviour, and FreeImage is pulled into a capture source that has nothing to do with image codecs. I want this handling shared project-wide, with screenshots, thumbnails, text drawing, colour reduction and grey conversion producing the same results and the same error messages as now.

Today this file holds, in an anonymous namespace, suffixOf, writerFormatFor, decode, loadFile, a FreeImage-backed paletteBitmap with quantize and encodeGif, encodeImage, writeBytes over QSaveFile, writeImage, scaledSize and the kDecodeLimitMb constant of 1100. HtmlSnap uses them in takeScreenshot, storeImage, GetThumbImageBytes, SaveImage, DrawTxt, GetThumbnailImage, ReduceColor and MakeGrayImage. Because they are file-local, nothing else can reach them, and the FreeImage include and the QImageReader, QImageWriter and QSaveFile includes exist here only to serve them.

I plan to move the whole set into an imaging module split in two headers, imaging/imagebytes.h for in-memory work and imaging/imagefile.h for files, and have HtmlSnap call Imaging::writerFormatFor, decodeImage, encodeInWriterFormat, writeFileAtomically, writeImageFile, readImageFile, reduceColors, scaledSize and DecodeLimitMb. A thin wrapper class or keeping copies here would leave the FreeImage dependency in capture code and keep the duplication, so a plain namespace of free functions is the smallest step. One signature shifts: writerFormatFor takes the whole file name or mask and finds the suffix itself, so callers stop composing suffixOf. The suffix rule must survive the move: a dot before the last slash means no suffix, and the result is trimmed and lower-cased, with jpg, jpeg and jpe mapping to jpeg, tif to tiff, dib to bmp, gif kept, otherwise whatever QImageWriter supports. writeFileAtomically takes the file first and the bytes second, the reverse of writeBytes, so I have to swap the argument order at the storeImage call.

ReduceColor currently clamps colors to between 2 and 256 before quantizing. I intend Imaging::reduceColors to own that clamp so every caller gets it, which means the call here passes colors unchanged; I need to make sure the clamp really lands in the helper, or the quantizer could be asked for out-of-range palettes. The thumbnail guard in GetThumbImageBytes still compares width times height times four against the decode limit in mebibytes, now read from the shared constant, and it must keep refusing before any pixel is allocated.

DrawTxt encodes its result with a bare image.save to PNG. I will route it through encodeInWriterFormat with "png" so all encoding goes through one place; the quality argument is only applied to jpeg there, so passing m_jpegQuality does nothing for PNG. The failure message stays "Cannot encode the image". The error strings carried by the moved helpers ("Cannot read %1: %2", "Cannot write %1: %2", the GIF and colour-reduction messages) should keep their text, though the error source they report will probably change from this file's kSource to whatever the imaging module uses; that is worth checking against anything that matches on the source.

Beyond this file, the build needs the new imaging sources and the FreeImage link moved to that target, and any other code that duplicated these helpers can then switch over; that still needs a look. Behaviour worth keeping exactly: jpeg and bmp output convert to RGB32 first, GIF always goes through a 256-colour palette, unknown suffixes fall back to png in writeImageFile while GetThumbImageBytes rejects them with "Unknown image format", and JPEG decoding to a target size uses the reader's scaled size at quality 100 before any final smooth scale.

Tests should pin writerFormatFor on names such as "a.JPG", "x.tif", "dir.v2/file" and a bare name; scaledSize with one dimension zero, both zero, and keep-ratio on and off; GIF encoding yielding non-empty bytes; reduceColors clamping counts below 2 and above 256; the oversized-thumbnail refusal; and DrawTxt leaving a readable PNG with m_imageFormat set to png.